Today the program can only quiz from the single question bank that sits in its own folder. Anyone with several banks has to swap files in and out of the program folder by hand. I'd like to be able to pick a bank folder from the File menu and switch to it while the program is running. The program should remember the last bank it opened, and a folder named on the command line should be used in its place when given. If a folder cannot be opened, the user should be told, and the current bank should stay loaded.

At the moment MainWindow owns one QuestionBank and one QuizSession, and both are tied to m_appFolder. Before it reads the bank, the start-up does the bank-download recovery under a BankFolderLock with BankJournal. Nothing records which folder a bank came from, and nothing lets a second bank take its place. Because that recovery belongs to the program folder's download, not to any one bank, I want it to run first whichever bank opens. I plan to put it behind a single BankFolderReader::recover call so MainWindow stops needing the lock and journal details.

In the header I'll add a setter for the requested folder, which main fills from commandLine.bankFolder() before start(). I'll also add an accessor for the current folder, and a private openBank that returns bool so a failure is reported and leaves the open bank as it is. The folder list and last-used folder go in a BankFolders object built from m_appFolder and the settings. The menu is a BankMenu placed in File, after the quiz type and before High Scores. It gets the message boxes and a file-dialog service, runs its modal through showPausingCountdown so a timed game is not drained while the user picks a folder, and calls back into openBank. AppServices may not carry a file dialog, so when m_services.files is null the window creates its own QtFileDialogs and keeps it in a unique_ptr. QtFileDialogs only needs a forward declaration in the header.

For tests, FakeServices gets scripted FakeFileDialogs, and the harness can write a bank into any folder with its own text prefix and pass requestedBank. The tests should cover these cases: a command-line folder wins over the remembered one; switching banks shows the new prefix; cancelling the chooser changes nothing; and a broken folder leaves the old questions in place with a report shown.